When a backup made before the program kept posted figures is restored over an empty company, its foreign-currency due dates end up counted wrongly in the balance. A CHF due date is posted at its document's date, and then the next opening may add its due-day figure on top or skip it. The restore should take the balance as the older program posted it, and the next opening should move each due date to its due-day figure exactly once.

The restore path, PostRestoredBalances with the balances read before and after, posts whatever the restored rows carry. An older backup has no PostedFigureColumn on Echeance or Reglement and no PostedFigureDateColumn on Echeance. So each due date can only have been posted at its document's rate: CHF 100 gives 125 EUR in this fixture. Then UpgradePostedFigures, run at the next opening, computes the kept figure at the due day, 142.86 for a due date of 10 April. It has to post only the difference against what the restore already posted. I probably need to check whether it currently assumes nothing was posted for those rows, or reposts in full, and fix that so the balance moves by 17.86 and not by 142.86.

I want the restore to stay faithful to the backup's own program and leave the move to the upgrade. The other choice, computing due-day figures during the restore, would duplicate the upgrade logic and would then need the upgrade to detect that it had already run.

The test builds this case with francsSuissesMovingInApril. It drops the posted-figure fields to imitate the old schema, adds a CHF 100 due date, and moves its DateE to 2026-04-10. It restores over an empty PostedBalances and expects no messages and a balance of 125. After the upgrade it expects the balance and the row's MontantSolde both at 142.86, which proves the due date moved once and was never counted twice.